The summary command handles two things by hand: loading the genetics database settings from the settings folder, and resolving the relatedness metric from --metric or the main screen's choice. Other CLI commands need the same steps, and copies like these drift apart in refusal wording, metric help text and how missing settings are judged. I want the summary command to share one common path for both steps with the rest of the CLI, so users get the same --metric option, the same metric names and the same refusal messages everywhere. The summary command's output should not change.

Right now runSummaryCommand declares its own --metric option with a long help string that lists the accepted names. It builds an UnattendedPrompter, a throwaway DatabaseScreenState and a MatingDatabase, and calls importDbaseSettings. If the load fails and checkDbase at DbaseCheck::Quart comes back NotDone, it refuses with a message naming folder.path(). The reason it appends is the load error if there is one, otherwise the prompter's first text. After that it reads MetricSettings::read(folder).chosen and replaces it with the --metric value when one is given, refusing with RelatednessMetrics::unknownNameText if the name is not recognised.

None of that is specific to the summary. The other genetics commands probably need exactly the same settings load and metric choice. So I am moving it into a shared place, GeneticsSettings.h, with three pieces. metricOption() returns the option. loadGeneticsSettings(commandLine, folder, settings, err) returns an optional exit code when it refuses. chooseMetric(commandLine, option, folder, chosen, err) follows the same pattern. Returning an optional int lets the caller write "if (auto refused = ...) return *refused;", which keeps commandLine.refuse as the only way to report an error. I could have had the helpers throw, but the command already returns exit codes and only uses try for the CSV step, so an optional fits better.

The subtle parts have to survive the move. The refusal should still fire only when the import fails and the Quart check says NotDone, not on every failed import. The "why" text should still prefer loaded.error over the prompter's text and leave out the colon when both are empty. chooseMetric has to start from the saved main-screen choice and not from the defaultMetric I now pass in as the starting value. That way an absent --metric still means "whatever the main screen chose". The check for a missing matings table stays in this command because only the summary has --matings. With the moves done, the includes for UnattendedPrompter, DatabaseScreenState, DatabaseSettingsFile and MetricSettings can go. MatingDatabase.h is still needed here, probably for later use.

Tests should pin down several behaviours. A folder with incomplete settings gives the same refusal text as before. An unknown --metric name gives the unknownNameText message and a non-zero exit code. Leaving out --metric uses the metric saved in the folder. Each accepted name, including the main-screen names, still resolves to the right metric. The --help output should still list --metric with the same description.